When a string value (REG_SZ) is written back from raw bytes that lack a terminating NUL, the stored value sometimes gains an extra NUL. The round trip is no longer byte for byte. The data written through WriteRaw should be exactly the data that ReadRaw read, with no NUL added.

Today WriteRaw passes bytes.data() straight to RegSetValueExW, with the length set to bytes.size(). The std::string buffer always has a NUL byte right after its contents, because std::string keeps a terminator. For string types the system looks at the memory just past the given length. If the data does not end in a NUL but one follows it there, the system decides the caller forgot the terminator and stores it as well, growing the value. Windows NT does this and Wine copies it. So the output depends on bytes the caller never meant to hand over. I can't stop the system from looking, so I control what it finds. I copy the data into a buffer padded with sizeof(wchar_t) bytes of 0xFF and pass the original bytes.size() as the length. The system then sees non-NUL bytes and keeps the length as given. This works for both narrow and wide NUL checks.

A test should write REG_SZ data in two cases. The first is an even length of 8 bytes that ends in a single NUL. This is odd for UTF-16, since "Norvane" is seven characters plus one NUL byte. The second is a shorter 6-byte text with no NUL at all. The test makes sure the extra bytes after the data in memory are zero, then reads the value back through the wide API. It checks that the stored bytes equal what was written. I place it beside RawValuesComeBackByteForByte.